The projection benchmark compares the library's inverse transform against PROJ's, but the inverse timing for PROJ is fed the wrong inputs. It scales the library's own plane coordinates by a fixed factor, and for some projections PROJ's plane has a different origin and scale. PROJ then inverts points that do not match the earth points the library inverts, so the comparison is not like for like. The inverse comparison should use the same earth points for both engines. Separately, the code that sets up the benchmark domain is copied into several benchmarks and should be kept in one place.

Right now `main` times PROJ's inverse by filling `pa`/`pb` with `x[i] * 1e5` and `y[i] * 1e5`. That assumes PROJ's plane is the library's plane in different units. It only holds when both use the same origin and scale, and for some projections they do not. So PROJ is probably inverting points that are off the intended box, maybe even off the visible earth. The work being timed is then a different set of points, and any accuracy check against `lat`/`lon` would be meaningless.

The fix I want is to ask PROJ for its own plane points for the same earth points. I do this once per case, right after `proj_create` succeeds and before the direction loop, so the cost stays outside the clock. I run `proj_trans_generic` with `PJ_FWD` over copies of `lon` and `lat` in the `kD` units that the forward path already uses. The results go into `fx`/`fy`, and the inverse branch then copies from them. I could try to model each projection's false origin and scale by hand, but that is fragile and would duplicate what PROJ already knows. One edge case: PROJ may return HUGE_VAL for a point it cannot project. The earth points are meant to be visible for every engine, so this probably does not happen, but it is worth checking.

The `install` body, which sets up a 25×17 grid with 1.2 spacing through `DOM_init`/`MAP_domain`, is repeated verbatim in three benchmarks. I am moving it into a shared `bench::install_domain` in a new header, and each benchmark calls that instead. A useful test would be to round-trip PROJ's forward points through its inverse and confirm they give back `lat`/`lon`.